The clock only shows its own time and one chosen zone. Users want to pin places and see each pinned place's time on its own line under the clock. The window should grow to fit those lines from the first layout onward, and rebuild them when the pins change.

Today layOut sizes the time line from a sample text and derives frameWidth_ from its height. It sets the window's fixed size from its own layout, places the hidden zone line below the time line, and records layoutSize_ from that. Nothing leaves room for extra lines below, so pinned places would have nowhere to go in the first layout. adjustHeight also needs to count the place lines below one or two lines of time. I keep the time line's sample width in timeSampleWidth_ before anything else can change it. Place lines probably use that width, so it should not drift with wider captions.

Once the zone line is placed, I rebuild the place lines. Then I grow the fixed height by layOutPlaceLines(1), because the zone line is still hidden at that point, and only then take layoutSize_. That way frame styles start from the full height. A test should check the height with no pins and with two pins, for both one and two lines of time.